When a picture is being saved as a PNG and a signal ends the program, a half-written temporary file is left beside the target. A file the picture replaces also loses its permissions. Saving should leave either the whole new picture or the untouched old file, with the old permissions kept, as the DOS file writing already does.

Right now WriteIndexedPng makes a temporary with mkstemp on path plus ".XXXXXX", fdopens it, encodes, then flushes and closes before renaming. If SIGINT or SIGTERM arrives in the middle, nothing removes that temporary. mkstemp makes the file private, and the code then gives it a fixed mode, so a replaced file's own mode is lost. The file table has its own CreateTempBeside and SyncDirectory that do this better, so I will move that logic into a shared pc/new_file.h and use it from both places. I prefer not to install a signal handler that unlinks the file, because that needs global state touched from a handler. Instead I block the ending signals while writing, check for a pending one every 16 rows, call png_error("interrupted"), drop the file, and then restore the mask so the signal still takes effect.

Some edge cases. If CreateNewFile returns a file with no name of its own (temp empty), there is nothing to clean up, so I skip the watching. A path whose leaf is empty fails with EISDIR. When a file is being replaced, I copy its mode with fchmod. The "-" stdout path and the device/FIFO case should keep writing in place. I will update the header comment to match. Tests should check three things: a signal during a large write leaves no stray file and keeps the old one; a replaced file keeps its mode; and stdout output still works.